The header declaring the clsCryptoAPI class does not follow the project's formatting rules. Some declarations run past the column limit, and a blank line splits the Qt includes from the standard library includes, unlike the agreed style. The file should be brought in line with the formatter's output. Behaviour must stay unchanged, so the formatting check passes and later diffs stay about real edits.

The header splits its includes into two groups with a blank line: the Qt headers QByteArray and QString, then cstdint, memory and utility. The formatter wants them as one block. The CreateHash declaration breaks its parameter list at the wrong point, and the private checkRequest declaration sits on a single line longer than the column limit. Other files get the same kind of treatment. Includes are regrouped, case labels go onto their own lines, long calls are rewrapped near the same width, and template heads are joined. So this is a sweep that runs the formatter across the project, not a one-off fix to this header.

I let the formatter's output decide the result rather than rewrapping by hand. Then later runs leave the file alone. Nothing semantic can change. Signatures, parameter names, default-free argument lists and the comments above each declaration must stay exactly as they are. The include order must also stay the same, so the build is unaffected. No test is needed beyond the existing build and suite passing. A formatter dry-run check on the header should report no further differences.